On the calibration quality check page, the error labels drawn beside the check targets can end up under the window's status text or its buttons, which hides the figures the user needs. The marks and their error values should stay readable and clear of those widgets.

Right now paint() draws each touched target's cross and then an error label with a 16-pixel font. That label reads "N px" and adds " / M mm" when mmPerPixel is known. Where the label lands depends only on the target. Nothing ties it to where the window puts the status label or the calTypeButton, resetBeforeButton and exitButton, and the buttons sit between the bottom targets. My plan is for the page to say where its marks go and where the status text may safely sit. markArea(i) gives the cross's box, and for a seen target it also includes the label's box. The label goes beside the cross, its bottom edge just above the target, on the side away from the screen's horizontal middle. statusArea(size) gives a band 80% of the width, running from under the top row of checkTargets down to just above the middle target's label height. It is clamped to zero height so it never goes negative. Text formatting and the font move into shared helpers, so that measuring and painting always agree.

The window then has to place its status label inside statusArea, and that code still needs a look. The layout also depends on label width, which grows when mm is present. A test at 1920×1080 should run a full check and assert that no markArea intersects a visible status label or button.